The options page still builds its modem buttons ("Geräte...", "Modem testen") and the "Aktualisierung rückgängig" button through older helpers in a separate header. Those helpers take explicit rectangles that the page only ever passes empty, because layouts place everything. The provider-list frame's build function has also become long, mixing the table set-up with the update caption and buttons. I want these buttons to come from the same shared option-control helpers as the rest of the page, without the dead geometry arguments, and the frame code split so each part stays readable. Nothing visible, named or accessible should change.

Today `buildModemFrame` calls `AddModemButtons(frame, QRect(), QRect(), m_compactStyle)`, and `buildProviderFrame` calls `AddUndoUpdateButton(frame, QRect())`. Both come from `OptionsPageButtons.h`. Every rectangle passed is a default `QRect()`, since the buttons end up in a grid or box layout anyway. Those parameters are probably left over from absolute placement and carry no meaning now. They make callers pass noise and hint at a way of positioning widgets the page no longer uses.

The page's other controls, such as `addButton`, `addLabel` and `addGrid`, already live in the shared option-controls module. I'll move the two helpers there as lower-case `addModemButtons(frame, style)` and `addUndoUpdateButton(frame)`, next to the `ModemButtons` struct. That way one header serves the whole page and the include of `OptionsPageButtons.h` can go. Inside, a small unnamed-namespace helper will build a button with `addButton` and set its accessible name to the caption, because all three buttons are named that way. The modem pair keeps its object names "DevicesButton" and "ModemTestButton", its accessible descriptions, and `setStyle(style)` for the narrow frame. The undo button keeps "UndoUpdateButton", its description, and starts disabled. I still need to check that the old helpers did exactly this and nothing more, for example any sizing tied to those rects. I also need to check whether anything else includes `OptionsPageButtons.h` before I delete it.

I could have kept the old helpers and just dropped the rect arguments in place. But that leaves a second header for three buttons, and the naming would stay inconsistent with the other `add*` functions. Folding them into the shared module is the smaller surface.

For `buildProviderFrame`, I'll pull out the `TelcoList` tree view set-up into a private `buildProviderTable(QWidget* frame)`, declared in the class header next to the other build functions. That covers the object name, minimum size, column widths from `kColumnTwips`, and the stretch of column 0. The frame function then calls it first and goes on with the update caption, the check, download and undo buttons, and the grid. Order matters in two places. First, `m_telcoList` must exist before the outer `QVBoxLayout` adds it and before `ProviderListController` is constructed with it. Second, creation order of child widgets can affect default tab order. Keeping the table first and the label and buttons after it preserves both.

The same tidying touches the editor dialogs. `EntryEditor` and `ProviderEditor` each built OK and Abbrechen buttons with `AcceptStorableTexts` and a stretch row. That code moves into a shared `makeEditorButtons` that returns the two buttons and the row, and the dialogs no longer include `StorableTextCheck.h` themselves. `EntryEditor`'s constructor also splits its frame building into `buildFrame`. The pattern matches the options page, so I'll do both together.

A test should pin down what users and screen readers see. The object names "DevicesButton", "ModemTestButton" and "UndoUpdateButton" should be found under the frame. Each button's accessible name should equal its caption, and the descriptions should be unchanged. The undo button should be disabled initially, and both modem buttons should carry the compact style. The "Label1(10)" caption should still be the download button's buddy. For the provider frame, `TelcoList` should come first in the layout with stretch, and the controller should be wired to it. For the editors, OK should still refuse to accept when the texts fail the storable check, and Abbrechen should still reject.